A station that allows repeated packs records no conflicts today. So a pack that turns up in a second box goes unnoticed plant-wide. Every pack found in an earlier box should reach the record and the board, whatever the station's settings. The station's own setting should only decide whether its operator gets a notice.

Today the Options flag recordConflicts does two jobs at once. PlantLink::run hands it to the sender through PlantSender::recordConflicts, and that decides whether the plant-wide check writes conflicts at all. A station that allows repeats therefore leaves no trace. The rule should be that a pack sits in one box, or a supervisor is told on the board. So I am taking the switch out of the sender and always recording conflicts there. The option becomes tellConflicts and only gates the operator notice: the Shared::tellConflicts method returns early when the option is off. I could keep the sender switch and just default it on, but then some caller could still turn recording off. Removing it entirely is cleaner.

Every caller has to follow. That means the backfill's sender, the test helper deliverBox, board_station's PLANT_CHECK argument, the load tool, main's settings field, and the link tests. The integration test should pin down that a station allowing repeats still brings pack_conflicts to kRounds + 2, two of them with second_station 'line3-c'. Its state should show zero conflicts and its notice should not carry the repeat text.